The GTK browser control still runs every page in WebKit's shared default context. It keeps no cookies or site data of its own between runs and offers nothing for pages the engine cannot show: a link to a file neither downloads nor asks where to save. It also lacks stopping a load, zoom, and a failure page when a server never answers. The control should keep its own persistent website data and cookies, let files download to a place the user picks, and support stop, zoom and a timely error page. These work the way the Windows browser control users expect.

The engine is not linked. Load() fills the WebEngine struct of function pointers through Loader::Find, so a program waiting in the tray does not pay WebKit's start-up cost before its first lookup. Today it resolves webkit_web_context_get_default with the sandbox getter and setter, and builds views with webkit_web_view_new_with_settings. That ties every view to the default context, whose website data manager and cookie policy the control never chooses. Every engine call the new behaviour needs has to come through this table, so both the struct and Load() grow together.

For a context of our own I resolve webkit_website_data_manager_new and webkit_web_context_new_with_website_data_manager. Cookies go through the context's cookie manager, which gets persistent storage and an accept policy. The view then has to be built with both that context and the settings. The plain constructors take one or the other, so I would rather resolve webkit_web_view_get_type and create the view with g_object_new and both properties. That retires viewNewWithSettings. contextGetDefault and the sandbox getter go too, because the sandbox is now set on a context we create, not queried on a shared one.

Downloads need the download's destination, overwrite, web-view and cancel calls. They also need the response policy calls: whether the MIME type is supported, whether the response is the main frame's main resource, and webkit_policy_decision_download to turn an unshowable page into a download. Stop, zoom, is-loading and load_alternate_html cover the stop button, zoom and a failure page when a load runs past its timeout. Every name has to exist in the WebKit2GTK version we build against, since Find is strict about missing symbols. The download and response-policy calls in particular still need checking there.

Tests lose the default context too. The lookup suite can no longer set a proxy on it, so it probably has to pass the proxy through the environment for the network process to pick up. The control's data should land in temporary XDG data and cache folders, removed afterwards. Tests should pin down that a page with an attachment header downloads where asked, that an unanswered load shows the failure page after a short timeout, that cookies survive, and that the sandbox is still on for the web processes.